The YAML settings reader still parts ways with the reference loader (PyYAML over libyaml) in several places. A file saved with a UTF-8 byte-order mark is not read the way the reference reads it. A small file whose aliases repeat a long text or chain deep anchored collections can expand far past what memory and stack take. Plain "*", "&" and "!" and very long base-60 floats are typed differently from the loader. The writer can also save a value the reader would then refuse. Reading and writing should agree with the reference and with each other, within fixed bounds.

Today the reader refuses documents whose aliases refer to themselves, whose expansion passes kMaxNodes values, or that nest deeper than kMaxDepth collections. Counting values alone does not bound memory. Fifty aliases of one 100000-byte text are only about fifty values, yet they expand to megabytes, and a save would write all of them out. Depth reached through aliases also needs a clear refusal: two anchored chains of 600 levels stay shallow in the text but nest past 1000 levels once expanded. I want a byte bound, kMaxSize, set to 4 MiB. It counts the bytes of texts (values, keys and timestamps) plus, for each value, how many collections it sits inside, which is the indentation a writer gives it. Keys also count toward kMaxNodes.

I could bolt a size check onto the composer alone, but then the writer could still produce a file the reader refuses. So I measure both sides the same way, with one Bounds template whose exception type and subject name vary: YamlError with "the document" for the reader, and YamlTextError for dump. The tests can then pin exact boundaries. kMaxDepth nested arrays around a scalar must round-trip, and one more level must throw. A one-byte key at depth 1 holding a text of kMaxSize - 2 bytes fills the size bound exactly, so one more byte in either the key or the text must throw. An array of kMaxNodes - 1 elements (kMaxNodes values once the array itself is counted) must round-trip, and one more element must throw.

For the byte-order mark, libyaml consumes it while it detects the encoding, and positions then count from after it. So "a: *nowhere" with a mark in front still reports line 1, column 4. The mark has to be transparent before indented mappings, sequences, "---" and comments, and a lone mark reads as null. Anywhere else it stays an ordinary character of the text, so "a: <mark>x" keeps it in the value.

The loader's resolver gives the plain texts "*", "&" and "!" the yaml tag, for which it has no value. So plain_type needs a Yaml entry, and the tag list gets "tag:yaml.org,2002:yaml" in the matching position. The tagged forms like ! "*" are then refused, while the quoted "*" stays text and the plain "*a" stays a string. For base-60 floats the loader converts each power of 60 to a float and overflows past a point. I cap the number of colon-separated parts at 174 and refuse anything beyond with "is too large". The tests pin the edges: 1 followed by 174 ":0" groups (with or without "!!float") is refused, and 1 followed by 173 groups is accepted as 4.170290573391028e+307.

The expansion tests run in the forked child under the 1 GiB address-space cap, so a reader that blows up fails the test instead of stalling it. The refusal must hold "whatever the cap", though, and AddressSanitizer reserves far more address space than that cap allows. So I detect ASan, through __SANITIZE_ADDRESS__ or __has_feature, and skip setrlimit under it. Two helpers build the inputs. anchor_chain writes `links` anchored collections `depth` deep, each holding the previous one's alias at its innermost level. text_aliases writes `count` aliases of one anchored text.

The cases sit on both sides of the bounds. Chains of 13 sequences or 9 mappings at depth 997 must be refused, as must two mapping links of 501. Two sequence links of 499 must be accepted, and walking 499 levels into l1 must find l0 exactly. Forty aliases of a 1000-byte text must expand to forty elements. The differential test against the Python reference also needs kMaxDepth and kMaxSize passed to its script, and the generator should produce marked and expansion documents on both sides of the bounds.